Reading a variable's displayed text means first setting its ShownIndex field to the newest sample and then calling ColumnText. This is state kept only for display, and any caller that forgets the first step gets stale text. Callers should be able to ask for a cell's text at a given sample directly, without changing the variable.

Right now every caller that wants the newest text writes variable.ShownIndex = variable.Head and then calls ColumnText(kind). The device test's Cell helper does it, the copy from controller to base does it, the var command does it, and the lookup of shown values does it. It is an ordering trap. The index lives on the variable, so it can also clash with whatever the table is showing. I am moving these callers to ColumnTextAt(kind, index) and passing History.Head() as the index. Cell then becomes a pure read. A smaller fix would be a helper that sets ShownIndex internally, but that still writes display state on every read, so I am not doing that.

Along with this, the definition fields such as TypeName, Address, Size, Key, Name, NotInMemory and Mask move behind Definition(). Every accessor has to follow that move. In this file I am also collapsing Memory() onto one line, and the bytes stay exactly as they are. The existing Cell-based tests should keep passing without change. They already check the newest sample's text, so they pin down that ColumnTextAt at History.Head() matches what the old set-then-read gave.